A batch run writes one image per CSV row into the output folder. Anyone who wants to print those codes, on stickers, labels or cards, has to lay them out by hand in some other program. The batch mode should also be able to write a single PDF with every symbol of the run placed on pages in row order, ready to print at 100 % and cut apart. The user should be able to choose the paper size (A4, Letter or A3) and the grid, add a caption taken from a CSV column, and ask for cut marks. Settings that make no sense should be refused with a clear message.

The command-line parser already handles a batch run. It reads the CSV file, the output folder, the format, scale, margin, shard and manifest into BatchSettings. Each step is a small setter that returns an error string, and they are chained with `if (problem.empty())`. Nothing in that settings structure describes a printable sheet. To add one I need a new settings structure hanging off BatchSettings as an optional, plus new option rows. Those rows are --sheet, --sheet-grid, --sheet-paper and --caption, which take values, and --cut-marks, which is a plain switch. The sheet settings hold the file name, the paper enum, columns and rows, the caption column and the cut-marks flag. Columns set to 0 means the paper's default grid.

The rules go into a reader called from ReadBatch after SetShard, so they follow the same chain as the other batch settings. A sheet only makes sense inside a batch. A one-off `--sheet s.pdf x` should probably be refused, and this test file's "refuses what it cannot mean exactly" table should hold that case; I still need to confirm how the single-symbol path treats batch-only options. Inside a batch, giving --sheet-grid, --sheet-paper, --caption or --cut-marks without --sheet is an error that names the missing --sheet. An empty --sheet value is refused, and so is an empty --caption.

For --sheet-grid I accept COLSxROWS with an x in either case, which is why the test uses "4X6". I lowercase the value before looking for the x. Columns run from 1 to 20 and rows from 1 to 30; those limits still leave each symbol over a centimetre on A3. So 0x4, 21x1 and axb must all be rejected. Paper names are matched without regard to case, and anything else, such as B5, gets a message listing A4, Letter and A3.

I keep the sheet optional, not always present. The renderer can then check whether it is set, and every batch without --sheet behaves as before. Defaults live in the struct itself, so a bare `--sheet s.pdf` gives A4, an automatic grid, no caption and no cut marks. The renderer that actually writes the PDF lives elsewhere. It has to use the default grid, which an end-to-end test expects to be 5 × 7 on A4 inside 10 mm margins. It also has to shorten long captions with an ellipsis and embed a shared logo only once. Those belong to the output side and its own tests.

The help text has to name the new options, and the existing test that checks every option appears in UsageText and fits eighty columns has to list them: --sheet, --sheet-grid, --caption and --cut-marks. I will realign that initializer list so it stays tidy.

In this test file I want three things. First, the bad-argument table gains the sheet cases above: a sheet outside a batch, grid or caption without --sheet, an empty sheet name, the out-of-range and malformed grids, and an unknown paper. Second, a SheetSettings test checks that a full command fills in file, columns and rows (4 and 6 from "4X6"), Letter paper, the caption column and cut marks. Third, the same test checks that a bare --sheet leaves columns at 0, paper at A4, and no caption or cut marks.